cabtool's progress line during extraction shows only how many files are done and a MiB figure. It gives no totals, percentage or rate, so a user cannot tell how far along a long job is or how fast it runs. Creating a cabinet shows no progress at all, and nothing turns the line off on a terminal. The progress line should show files and bytes against their totals, with a percentage and a MiB/s rate, for both extract and create. `-q` should silence it. Bundled short flags such as `-qvdo7` must still parse, and the tests should confirm all of this.

Today this test file has its own two process helpers. `RunCabtool` forks and sends the child's stdout and stderr to files in a `TempDir`. The child changes into the work directory and execs `CABTOOL_PATH`. The helper returns exit status and both outputs as a `RunResult`. `RunOnTerminal` opens a pseudo-terminal and puts stderr on the slave side and stdout on `/dev/null`. It reads the master side until EOF, then collects the status. Both helpers are private to this file. A second test file for `create` needs the same launcher and also has to feed a file to standard input for the `--files-from=-` case. Copying the helpers there would give two forks of fiddly fork/exec code. So I'm moving `RunResult`, `RunCabtool` and `RunOnTerminal` into a shared `run_cabtool.h` in the `cabtest` namespace. `RunCabtool` gets an optional stdin path, and this file pulls the helpers in with using-declarations. `Lines` is used only here, so it stays local.

The progress test is the main behavioural change. It currently checks only for `"\r\033[Kcabtool: extracting: 1 files"` and some `"MiB"`. For the new line it should check four things. The first is the prefix `"extracting: 1/2 files, "`, which shows done over total for the two files in `big.cab`. The second is a byte total of `"/24.0 MiB ("`, and the third is a closing `"%), "` for the percentage. The last is a `" MiB/s"` rate. I'm matching fragments and not whole lines because the done-bytes, percentage and rate depend on timing and redraw frequency, and exact values would make the test flaky. The existing check stays that the output ends with `"\r\033[K"`, so the line is cleared at the end.

Quiet mode needs a check under a real terminal, not just with a pipe. With a pipe the tool already prints nothing, so that case would prove nothing. Running `extract -q` through `RunOnTerminal` and expecting empty stderr also shows that `-q` drops the final clear sequence, which is the strict behaviour a script redirecting through a pty would want. For `create`, I'll pack the extracted `out/big.bin` with `-m none` to keep the run short. The test expects status 0 and the `"\r\033[Kcabtool: creating: "` prefix. I'm deliberately not repeating the whole format there, since the extract test already covers it.

Because extract now takes more short flags, the getopt-convention table gets two cases. `-qvdo7` bundles flags and ends with `-d` taking the rest of the argument as its value. `-nq --directory o8` mixes a bundle with a long option that takes a separate value. Both must put `f.txt` in the named directory. This pins down that the option parser handles clustered flags and a trailing value-taking option inside a cluster. I still need to check what `-v` and `-n` do for extract, so that they have no side effect that breaks these cases.

One edge case to watch in the implementation is the rate on a very fast run, where elapsed time may be near zero. That is probably why the test looks only for the `" MiB/s"` suffix and not a number. The percentage must not go past 100 when the last redraw happens after the final byte. These checks don't cover that, so the code needs a look there.

Along the way I'll reflow the file to the project's 100-column clang-format style. That means indented `protected:` and wrapped long `EXPECT` and `BuildCabinets` calls, with no change in meaning, so the moved helpers and this file read consistently.